While a macro is being recorded, or a key field is capturing, the program takes the keyboard and pointer on X11, and the user can get stuck. A message box that opens during recording gets no input. Another program that becomes active still gets no keys. Presses on the window's title bar and buttons do nothing. A grab that is forgotten simply stays. The grab should always end in these cases, and its owner should be told so the page shows recording has stopped. Otherwise the whole desktop can lock up.

Today the grab ends only in a few cases: its owner stops it, another grab takes over, the window is hidden, or the window is destroyed. In each case Release runs and, when asked, calls the sink's lost callback. Nothing watches for the situations where the user needs the input back. A modal window of our own opens over the grabbing window and receives nothing. The application stops being active. A press lands on the window's frame. Nobody types anything for a long time. Since the header describes the grab's lifetime, I'll extend its top comment and the comment on lost so they list these exits.

Each exit reuses Release(true), so the owner hears about it the same way as for the existing cases. The modal case shows up as QEvent::WindowBlocked on window_, and the event filter already sees that. Activation comes from QGuiApplication::applicationStateChanged. For inactivity, a single-shot QTimer member named idle_ is started in Start and restarted when Start reuses a live grab. I think restarting it on each taken event is the natural fit, but that needs checking. Release must stop the timer and drop the connection to qApp, or a later state change would release a grab that is already gone. That means the timer is wired up in a real constructor instead of the defaulted one. Frame presses need a position test, so I'm declaring OnFrame next to TakeMouse.

The default limit is a minute. A test can't wait that long, so a static SetIdleLimit lets tests shorten it. The release should also wait for an X round trip rather than just flushing, so another program can grab right away. Tests should cover several things. A message box that opens mid-recording must end the recording, keep what was recorded, and receive the Escape without recording it. Activating another window and clicking the frame must each free the input. The idle limit must fire.